Several GUI tests that play the real game through its main window each repeat the same setup by hand. Each one finds the built game folder, seeds a random generator, builds settings and a message sink, creates the main form, checks that it holds the screen game, turns autosave off, shows and waits for the window, then sets the chief's name and starts a new game. Each test file also carries its own copy of the game-folder helper. This duplication makes the tests noisy and easy to get subtly different. The playthrough tests should share one way of standing up the real game, and nothing they check should change.

Today each playthrough test in this file builds the whole game by hand. It makes a TRandom with a fixed seed (11 for the keyboard test, 5 for the mouse test) and a TSettings pointing at GameFolder() + "/fjordheim". It adds a TCollectingMessageSink and a TMainForm over all three. It dynamic_casts form.Actions() to TScreenGame, asserts the cast is not null, and takes its controller and calls SetAutosave(false). Then it shows the form and asserts qWaitForWindowExposed. Later it sets settings.ChiefName and calls NewGame and ShowGame. The file also defines its own GameFolder(). The village-insight and market-visit tests repeat the same block nearly word for word.

I plan to put this into one shared support header holding a small aggregate of the random, settings, sink, form and the TScreenGame pointer. Its constructor does the cast and turns autosave off. A Show() shows the window and reports whether it worked, and a NewGame(chief) sets the chief's name and starts the game. GameFolder() moves into that header as an inline function, so each test file's private copy goes away. That is why the local definition here disappears while the QDir().mkpath(GameFolder() + "/Game") call keeps working unchanged.

I keep the members public and the struct plain rather than adding accessors or a gtest fixture base. The tests reach into the form, the sink's messages, the random (the insight test hands it to TPlayPolicy) and the Game pointer for Council(), WorkDivider() and SlaughterDivider(). Member order matters: Random and Settings must be built before Form, which takes references to them, and the sink too. So declaration order, not just the initializer list, must put Form after Sink. A fixture base class would also clash with the existing Playthrough fixture and with the plain TEST in the market file, so a value that each test constructs fits better.

One edge case is the failed cast. Before, the test asserted on it right away. Now the constructor only skips SetAutosave when Game is null, and Show() returns false in that case, so ASSERT_TRUE(real.Show()) still stops the test before Controller() could dereference a null pointer. I have to make sure Controller() is only called after that assertion, which is how I'll order it. Another is seed and chief name: they must stay the same per test (11/"Olav", 5/"Sigrid"), or the scripted modal answers and the screenshots will drift. The autosave setting has to be switched off before any season is played, as it was before, so the test leaves no saved game behind.

In this file, local references `form` and `controller` bound to real.Form and real.Controller() let most of the body stay as it is. The `game->` uses become `real.Game->`, and the final message loop reads real.Sink.Messages. The include of the new support header replaces what the local helper provided. The other two GUI test files get the same treatment. The unrelated Store() helpers in the trade tests are being replaced by brace-initialising TTrade, which is separate cleanup.

No new test is needed. The existing playthroughs pin the behaviour down: the council, work and slaughter pages, focus on the dividers, the scaled-screen factor, the heard counts, and the absence of sink messages. Each must still pass with identical seeds and names. The assertion on Show() now also covers the old not-null check.